When I step to another candidate and then open a file with Ctrl+O, the window keeps the candidate position I had reached instead of starting over. Opening a document should repaint from the first candidate, so the view matches the newly loaded file.

The open path names the document and updates the recent file list, but it probably never resets the candidate window index in the app state. Whatever position the user reached with the next-candidate button carries over into the new document, and the display points at a stale candidate. The fix belongs where a document is loaded: after a successful open, the state should go back to the first candidate and the window should repaint. I want to do it there rather than in the Ctrl+O key handler, so that every way of opening a file gets the same behaviour. I still need to check whether a cancelled open dialog goes through that path, because a cancel should leave the index alone.

For the test I am extending the existing open/recent-list case rather than writing a new one. It clicks the next-candidate button once before the run of opens, then checks that m_windowIndex is 1, which is the first candidate here, not 0. The open sequence includes reopening a file that is already in the list, so the test also confirms that the reset does not disturb the document name or the four-entry, newest-first recent list.